Temporary names for fresh files can collide when the system's random numbers are unavailable. Some sandboxes refuse them, and today the fallback is built only from the process id and the current second. Two writers with the same pid, which is common in containers, or two tries inside one second, get the same name. Retries then keep hitting the same name. Getting random bytes can also stall early in boot. Names should come back promptly and differ on every try and between writers, even when the system gives no random bytes.

Right now system_random calls getrandom with flags 0. That call can block until the kernel's pool is ready. If it does not return a full eight bytes, the code XORs the pid shifted up 32 bits and time(nullptr) into the value. That fallback depends only on the pid and the second. A retry loop in fresh_name, or several writers sharing a pid in separate namespaces, gets the same name again and again within a second. A partial read also leaves some kernel bytes in the value, so the result is hard to reason about.

I want a chain of sources, each tried in turn. First getrandom with GRND_NONBLOCK, so it never stalls. Next, one nonblocking read of /dev/urandom, opened O_CLOEXEC and always closed, for sandboxes that filter the syscall but still expose the device. Only a full eight-byte read counts from either source. The last resort has to change on every call, so it combines:
- the realtime clock in nanoseconds,
- a process-wide atomic counter, so two calls within the same nanosecond still differ,
- the address of a stack local, which differs between threads and usually between runs,
- the pid.

Simply XORing these would leave nearby inputs giving nearby names. So I run each step through a 64-bit finalizer (the splitmix constants), which spreads every input bit across the whole value. This does not aim for unpredictability, only for distinct names.

The name_source hook stays as it is, so tests can still inject values. A test should pin down two things. First, when both system sources fail, successive calls give different values. Second, mixed turns inputs one apart into values that differ widely. Reaching the fallback from a test probably needs a seam, which I still need to check.